When audio is re-encoded, the track is probably written for the usual speaker layout of its channel count, not for the speakers of its source. A 3.0 source can come out labelled 2.1, and a quad source as 4.0. Re-encoded tracks should keep their source's speakers wherever the encoder can take them, and otherwise the nearest layout it can take.

As far as I can tell, the encode path only carries a channel count from AudioEncodingFor. The speaker mask probably falls back to a default for that count, so the source's real positions are lost: a centre channel becomes an LFE, side speakers become back speakers. I'll add a pure function, EncodedSpeakers, declared next to AudioEncodingFor. It takes the source mask, the target channel count, the encoder's listed layouts and the usual mask, and picks a mask. Keeping it separate from the FFmpeg encoder setup makes it easy to test. The callers that set the encoder's layout still need a look so they pass the encoder's layouts and use the result.

The rules are these. If the source is unknown (0), or the encoder lists no layouts, the result is the usual mask. If the source already has that many channels and is listed, the source is kept. Otherwise the function picks the listed layout of that count that shares the most speakers with the source. Only a strictly greater overlap beats the usual mask, so ties go to the usual one. A test should pin down several cases against AC3's layouts. 3.0 stays 3.0, quad stays quad and 5.1(side) stays 5.1(side). 6.0 goes to 5.1, and hexagonal goes to 5.1(back). 7.1 folded to six channels ties, so it goes to the usual mask. An unknown source, a stereo mixdown through MP2, and an encoder with no listed layouts should each give the usual mask.